When creating a node database fails at once, for example because the file-size limit cannot even hold the first span, an empty file stays behind. A failed create should leave nothing on disk. The header's commit contract should also say how exact the AMaps are.

Right now NodeDatabase::create opens the file and builds NodeDatabaseImpl. If the constructor throws, the Error propagates, but the newly created file stays on disk as an empty husk. I want to catch the Error and remove the path before rethrowing. I only do that when no custom openFile was supplied, because a caller-supplied FileSeam may not map to a plain path we own. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and check that create fails with kErrStoreCreate, that the description names the path, and that the file no longer exists.

While touching the contract, the header is vague about AMaps. Space released since the last commit still shows as used in the AMaps that commit writes, and only the next commit clears it. I'll document that AMaps may over-state use between commits. I'll also say they are exact after close(), but first I need to confirm that close() really ends with such a commit.